When reading rows from an open result fails partway, the grid loses track. Rows already fetched are never announced, and the view keeps asking for more from a source that keeps failing. Failure should keep the rows already read, report the error once, and stop further reading.

Today readMore returns early only when there is no source or the source reports AllRead. It calls ReadMore and then emits RowsAdded for the new range. If ReadMore throws, the exception skips the announcement, so rows read before the failure sit in the source unannounced. AllRead also stays false, so canFetchMore, ensureRow's loop and moveTo's eof test all think more rows can come and try again. I'll remember the failure in the control with a flag and expose allRead(), which is true with no source, a fully read source or a failed read. Callers then ask the control instead of the source. Putting the flag in the control rather than the source keeps each GridRowSource unchanged.

setSource must clear the flag. On failure readMore still announces partial rows, then rethrows. fetchMore in the model must not unwind the view, so it probably re-posts the error to the event loop. Tests should cover a source that throws after yielding some rows: those rows are announced, the error reaches the caller, and canFetchMore then returns false.